The log window has two display problems. When "pretty XML" is on, the formatted body does not keep the element names and namespace declarations the peer sent. Prefixes such as those in a WebDAV multistatus reply can come out rewritten or moved, so the log no longer shows what actually went over the wire. The list columns also open too narrow for their normal contents, such as a timestamp, a method like PROPPATCH, or a "207 Multi-Status" status, and have to be widened by hand. The log should show names exactly as written and open with readable columns.

Right now `readableBody` feeds the body through a `QXmlStreamReader` with default settings, so namespace processing is on, and copies every token with `writeCurrentToken`. For start elements, that resolves the namespace and then writes it back out with the writer's own namespace handling. What comes out is equivalent XML, but it is probably not the peer's text: prefixes and `xmlns` declarations can change. For a debugging log that is misleading, because people compare prefixes and declarations when they chase interoperability bugs.

I plan to turn off namespace processing on the reader. Then names and `xmlns:*` attributes arrive as plain qualified names and ordinary attributes. I'll handle start elements myself: `writeStartElement` with `qualifiedName()`, then `writeAttributes` with the raw attribute list, which probably carries the declarations through as ordinary attributes. Every other token still goes through `writeCurrentToken`. I keep that path because end elements, text, comments and processing instructions have no prefix problem. Indentation stays automatic. The existing fallback stays too: on `hasError()` the function returns the original body, and bodies that are not XML, or are empty, still pass through unchanged.

For the columns, the obvious fix is to resize to contents. But that measures every row again each time an exchange arrives, and the list grows with every request until its oldest entries are dropped. I'll set fixed starting widths instead, from representative strings for each column plus a little padding, using `fontMetrics().horizontalAdvance` so they follow the font in use. The URL column already stretches, so I'll give it an empty entry and skip it. Users can still resize the columns afterwards.

While I'm in `add`, the item is created as const and then `const_cast` back, which is pointless. I'll make it a plain pointer.

A test should check three things. A multistatus body with a `D:` prefix and an `xmlns:D` declaration should come out indented with the prefix and declaration unchanged. Malformed XML should return unchanged. And every column except the URL column should start with a width wide enough for its sample text.